On the building data form, the only route back to earlier work is 打开项目…, which makes the user browse for the file every time. Users want to reopen recently used projects straight from that button. They also want a way to bring back the last session's unsaved input when there is some to recover.

Today the form's 打开项目… button is a plain command button whose click only emits openProjectRequested. The form keeps no pointer to it, so nothing can change it later. I will keep it as a member, m_open. Then a setter can hang a QMenu on it. The menu repeats 打开项目… first, then a separator, then one entry per recent path, shown by file name with the full native path as its tooltip. When the list is empty, the menu is removed and the button acts as before. The list is rebuilt from the menu's own action, for example when a missing file is dropped. So I delete the old menu with deleteLater rather than at once, and then I clear it with setMenu(nullptr).

The recovery button is a second member. It is hidden by default, sits next to open in the button row, and comes after open in the tab order. offerRecovery toggles it, and clicking it emits recoveryRequested. The caller that decides when recovery applies and supplies the recent list still needs wiring. Tests should check that the menu appears only with paths, and what its entries and order are. They should also check that each entry emits the right path and that the recovery button's visibility follows offerRecovery.